The process-level update tests only build and run on POSIX. They start programs with posix_spawn, kill them with SIGKILL, and expect an exit of -SIGKILL. This applies to the crash-consistency test that kills a running update at ten moments, the settings-file kill test, and the two-programs test. On Windows none of this compiles, so the guarantees go unchecked there. Those guarantees are that RODA.db stays whole after an abrupt kill, holds only days exactly as served, and that the next run fetches the rest. The tests should run on Windows too, with an instant termination standing in for SIGKILL.

Right now the crash test's StartUpdate returns a pid_t, and a start counts as failed only when the value is not above zero. The kill loop calls ::kill(pid, SIGKILL) and accepts either -SIGKILL or 0 from WaitForExit, because a fast run may finish before the kill lands. All of this is POSIX: pid_t, the signal number, and the negated-signal convention that WaitForExit uses for a signalled child. The shared support header pulls in spawn.h and sys/wait.h without conditions. That alone probably stops the Windows build.

I would rather not sprinkle #ifdef through every test. The cleaner fix is to give the support header a small portable vocabulary: a process id type, a "could not start" value, a KillProcess call, and the exit value a killed process reports. On Windows the id has to carry a process handle, so an intptr_t is used and -1 stands for "none". The check becomes "not equal to kNoProcess" rather than "greater than zero". TerminateProcess lets me choose the exit code, so I pick a fixed constant for kKilledExit that a normal run would not return, and WaitForExit reports it. Launching on Windows needs a command line that the C runtime parses back into exactly the arguments we passed. That means careful quoting, with backslashes doubled before quotes, plus inheritable handles for the out/err files.

Every test file using these helpers moves to the new names: the settings saver test, the two-programs test, and the crash test here. The header comment should now say the kill is immediate (SIGKILL or TerminateProcess). A check is still needed on whether any behaviour differs under wine. The concurrent settings-save test may need skipping there if a reader can see a half-placed renamed file. The crash test's assertions otherwise stay the same: integrity "ok", days as served, and a completing run that brings the count to 30.